The test helper that runs a decode request copies the returned header and pixel blocks with the same lock, copy, unlock and free sequence written out twice. Any fix to how a returned block is read or released has to be made in both places, and they can drift apart. Reading a block and releasing it should happen in one place, with no change to what the tests check.

In Decode, after the reserved fields are checked, each slot the caller ends up holding is handled by its own block of code. If d.has_header is set, the code takes LocalSize of header, locks it, assigns that many bytes into d.header, unlocks it and calls LocalFree. The pixels slot gets the identical sequence into d.pixels. I want a small inline helper next to Sentinel() that takes an HLOCAL, reads LocalSize bytes from the locked pointer into a Bytes value, unlocks, frees, and returns the bytes. Both branches then become one assignment each. The helper's comment should say plainly that the block is freed, because the accounting check depends on the caller releasing exactly the blocks in the two slots.

I'm returning a value rather than passing in the destination vector. That keeps the helper free of the Decoded struct, so later tests can use it on any block. Order matters inside it: the bytes are copied before LocalUnlock and LocalFree run. Only slots flagged as held are passed in, so the helper never sees the Sentinel value. The later check on pixels == Sentinel() reads the handle variable and not the block, so freeing first is still fine. Existing tests should pass unchanged and keep pinning down exact header and pixel contents and the no-leak accounting.